When a host thread is resetting or remaking render resources, a render call that finds the engine busy fails with kAudioUnitErr_Uninitialized if the host's output buffer list arrives without memory. Hosts that expect the unit to supply buffer memory therefore get an error mid-stream. The busy path should pass the host's input through, or silence when there is no pull, and report success whatever the buffer layout. Events held back during a busy cycle should also reach the monitor and any running take in order on the next cycle, as the script sees them.

Today the adapter's renderWith calls tryLockEngine, and if that fails it bails out with kAudioUnitErr_Uninitialized whenever the first output buffer has no mData. Otherwise it hands the events to the kernel's deferEvents and then either pulls into outputData or zeroes the buffers that have memory. The audio unit's own render block has a separate copy of this logic in passThrough, with the same early failure. Two problems follow. First, a host that sends a list with null pointers gets an error for a whole cycle. Second, a list whose first buffer has memory but whose later buffers do not is judged only by the first. The kept events reach the script later, but the unit pushes only the merged events of the current cycle to mainThread, so the monitor and a recording take probably never hear them.

I want one busy path, renderBusy, on the adapter, used by both callers, and passThrough goes away. Buffers with no memory need some to point at. I can't allocate on the render thread, and I can't take the lock there, because the render thread never waits. So I keep a scratch block sized to maximumFramesToRender. It is built in the constructor and grown in allocateRenderResources under the engine lock. The render thread reads it through an atomic pointer without locking. A render call may still be reading an old block after it is replaced, so replaced blocks stay alive in a vector until the adapter ends. The scratch holds two channels, the bus's maximum; any extra buffers share the last one. If a pull is available, the host's pull fills in memory instead. If the frame count exceeds what the scratch holds and the scratch is actually needed, I return -10874.

For events, renderBusy keeps them, and deliverKeptEvents, called under the lock, delivers them to the script's slots. It also reports each MIDI event to a listener in order. The unit calls it before pushing the merged events, so kept events reach mainThread first, matching what the script sees.

Tests should hold the engine on another thread and render with all-buffered, all-null and mixed lists, with and without a pull. Each case should return noErr and produce the host's 0.25 or silence. Other tests should check -10874 when frameCount exceeds the scratch, and that kept MIDI events reach the listener in order on the next locked cycle.